Shot files cannot hold the inputs for wind, spin drift (twist rate, bullet length and diameter), Coriolis, powder temperature sensitivity, custom drag curves or BC bands. Anything set for these is lost on save, and lines for them are ignored on load. Saving and loading a shot file should keep these inputs, so trajectories and stability checks made from the file use them.

Today writeShotFile writes only what shotFileText produces. When applyShotLine reaches a line whose key matches none of its table entries, it returns false. readShotText resets only muzzleAngle before it walks the lines. ShotParameters now has an advanced member of type AdvancedEffects, and those values have to make the round trip through the file. The key table, formatting and bounds live in their own unit. So here I append advancedShotFileText(shot.advanced) to the written text, and I let unmatched lines fall through to applyAdvancedShotLine rather than putting those keys into the main table. Folding them in would mean widening its member variant to cover vectors of MachCd and BcBand.

There is an edge case. The note in readShotText says a file holds only advanced inputs that are not at their defaults. If shot.advanced were not reset, reading a file that leaves out a key would keep the previous shot's value. So I reset it to AdvancedEffects{} before parsing. Tests should cover these cases:
- Every advanced key survives a write and read round trip.
- A file missing some advanced keys leaves them at their defaults, even after a shot that had them set.
- Unknown lines are still rejected.